The slab figure sample tests open the bundled sample files (such as quay_wall.zuv and breakwater.zuv) straight from the shared sample directory. Each test also carries its own loading code, with a scripted prompt and a soft check on the open result. Loading should go through the project's common test support for samples instead, working inside the test's own temporary directory. That keeps the checked-in samples untouched by test runs and keeps sample loading the same across test files. The figure output each test checks should not change.

Today the file has a local openSample helper. It builds a DesignData with makeDesignData, creates a ScriptedPrompt and calls Open_DataFile on ZUV_SAMPLE_DIR joined with the file name, wrapped only in EXPECT_TRUE. So a failed open lets the test carry on with an empty model. The same helper then does the calculation-style preparation: DeriveFootingSides, Set_HaikinShoki from controlSnapshotFromModel, and setting JoujiName to "永続状態" or "常時" depending on SekkeiHouhou and Kijun2007Sw. It therefore does more than open a file, and it opens the file where it sits in the sample directory, not a copy.

I want the open step to come from a shared sample loader in the test support code, called with the TempDir path. It probably copies the sample into that directory and handles the prompt and failure checks in one place. The local function keeps only the preparation steps and becomes preparedSample, because that is what it really produces. I could keep the local helper and just point it at a copied file. But that would repeat copy-and-open logic that other sample tests probably need too, so one helper is better. The includes for data_session.h and prompt.h are then no longer needed here.

Because the loader needs the directory, each test has to create its TempDir before loading, not just before runWriter as now. Declaring dir first also means it is destroyed after d, in case the model refers to anything in that directory. The rest of each test stays in its current order: Set_TeibanKajuu for the quay wall, Set_ZuBairitsu in both tests, and then the writer run and reference checks. In another figure test file the vtext helper goes away, since nothing appears to use it any more. It is worth a quick check that no test still calls it.

The existing assertions on the figure records should pass unchanged, and that is the main thing to confirm. I also want to confirm that after the tests run, the files under the sample directory are unchanged. If the shared loader stops the test on a failed open instead of only flagging it, that stricter behaviour is welcome here.